When a grid row is being browsed and the operator types a cell value that the dataset refuses to post, the row stays in edit mode with the typed value. That is fine when a navigator is there to cancel it, but the grid itself gives no way to back out. Pressing Escape on the grid should drop the row's pending edit, as it does in any data grid. Grids that have no other way to cancel also need an opt-in setting that puts a refused row back to its stored values at once, so the list stays usable.

Today GridModel::setData parses the typed text and skips the write when nothing changed. Otherwise it calls setValueAt on the dataset and, if the row was in Browse, posts it, all inside guard. If the post fails, guard reports the error and setData returns false, but the dataset stays in Edit with the typed value. The existing test confirms that the edit is kept and that the stored value is untouched. The only way out is to call cancel() from code or a navigator, and the grid offers the operator nothing.

I want two things. First, an event filter on the view that catches Escape KeyPress and, when the dataset is editing and the grid is not read-only, calls cancel() through guard and consumes the key. While a cell editor is open, the editor gets the key first and only closes itself, so Escape on the view itself means "drop the row edit". I use a filter rather than subclassing QTableView because GridLink wraps a view it does not own. Second, an opt-in flag on the model, exposed on GridLink, for grids with no navigator. When it is set, setData cancels the row after a refused write. The default stays as it is, keeping the edit for the operator to fix.

For the cancel path, I have to read the browsing state before the write, so I move the Browse check out of the lambda. Then I cancel only if the write failed, the row started in Browse, the flag is on, and the dataset is still editing. A row that was already in edit mode before typing must not lose its other pending changes. I also copy the ColumnSpec out of shown_ with at() instead of holding a reference, probably because a cancel or an error report can reset the columns and leave a reference dangling. The cancel itself runs through guard too.

The tests should pin two things. In the refused-write test, giving the view focus and pressing Escape should return the dataset to Browse and show the stored value. A new test should turn the flag on and check that setData returns false, that exactly one error is reported, that the dataset is back in Browse with the old value, and that locating another row then moves the selection without adding any error.